Loading a folder reads every item's dates and size up front when there is a window. Only a run without a window defers them, and it does so through a setting on the controller. Deferring should be the only behaviour. A load should list names quickly and leave dates and sizes out until something needs them. Those things are a time-stamp job, a row being shown, a sort on a date or size column, and copying the list as text. Each of these must see the same values an eager load would have given. An item that vanished before its facts were read should still be reported.

Today `setFactsOnDemand` toggles `m_loader.factsOnDemand`. With it off, the default for a window, `LoadFolder` fills Created, Modified and Size for every row at load. With it on, those fields stay empty, and only selecting a date job such as `JobKind::ModifiedDate` reads them. The gone-item error is reported only in that on-demand case. The current test runs both variants through a data table. For large folders the eager path is the slow one, and keeping two modes means two behaviours to maintain.

I want to remove the switch and always defer. Then every consumer of the fact fields has to ask for them. A time-stamp job already does, since the loader reads whole for those jobs. The window needs a per-row read when it displays a row, so I add `ReadRowFacts(row)` on the controller. Sorting is another consumer. `SortActiveList` should call `readPendingFacts` before sorting when the column is a fact, but not on the tag list. Sorting by name needn't pay for the dates. To decide, I add `RenameRow::isFact` for Created, Modified and Size. Copying the list also needs the facts, so `ActiveListText` reads pending facts for the main list. That makes it non-const in `ListEditing` and in `JobController`. `ListEditing` doesn't know the `JobContext`, so its `Parts` gets a callback that builds one and calls `ReadPendingFacts`. I prefer that to passing the whole controller in.

One edge case is a file that disappears between listing and reading. The read then has to report it in the same form a load uses. The existing gone.txt check covers that, and now it always applies. Reading must also match `DateText` exactly, including across a summer-time change. The loader test should run that check both for a date job and for a non-date job followed by `ReadPendingFacts`. Rows already read must not be read twice, so `factsPending` should clear once the facts are set.

The controller test becomes a single case. After a load, Modified is empty. `ReadRowFacts(2)` gives `DateText(stamp)` while row 1 is still pending. A sort on Modified clears pending on every row. After a reload, the copied text contains the date and a size of 0. Then the existing job-selection checks follow, with exactly one error list naming gone.txt. The window test should confirm that the shown rows carry their date and size.